The bench mode only accepts plugin bundles given as file paths, and an empty target falls back to a default bundle. Other modes of the tool can probably address plugins in more ways than a file path. The bench should accept targets the same way, so plugins can be compared by whatever identifier the rest of the tool understands. Results should print a readable label for each plugin. Settings applied to a plugin should also survive preparing it for playback, so that benchmarks measure the configured state and not defaults.

Right now each Bench holds a juce::File. runBench turns every target into that File: an empty bundle string becomes defaultBundle(), and anything else goes through fileFromArgument. The result table and the ratio lines print getFileNameWithoutExtension() of that file. This ties the bench to plugins that live at a filesystem path. It probably also differs from how other commands resolve a target. I want the bench to take the same kind of target description the rest of the tool uses.

So I change Bench::bundle to a juce::String and fill it with pluginOf(t.bundle). I expect that helper, shared with other modes, to handle the empty case and the path or identifier cases in one place. I need to check that it does cover the default fallback, because the explicit defaultBundle() branch goes away here. For display I use pluginLabel on that string in both the result rows and the ratio lines, replacing the file-name call. Whatever code loads the plugin from bench.bundle further down probably needs to accept a string now, and I must check that too.

Separately, after prepareToPlay I call applySettingsAgainIfLost(*bench.plugin, settings) before the warm-up pass. Some plugins reset their parameters or state when prepared, and then the timed runs would measure an unconfigured plugin. Re-applying only when the settings are lost keeps the cost off plugins that retain them. A test should check three things: an empty target still resolves to the default plugin, labels come out the same as the old file-name output for path targets, and settings remain in effect after preparation.